Copying a file between the PC and the device costs far more than it should. Today the whole PC file is first read into one buffer the size of the file and then written out, and a read from the device likewise needs a buffer holding the whole file. For large files, faulting in that fresh memory costs more than the copy itself. Copies should move data piece by piece through the engine's existing transfer buffer, the way a normal copy tool does. The bytes and the device transfers must not change. A PC-side read or write failure must fail cleanly, without storing a partial file.

`DataLoop` moves a file's bytes between the device and a single caller buffer, `data`. A piece smaller than a sector goes through a local 512-byte `sector` array. A run of whole sectors, up to `kMaxRunSectors`, is handed straight to `WriteData`/`ReadData` with `pendBuffer = data`. After each piece `data` advances by `chunk`. `StoreFile` and `ReadFile` both depend on that buffer already holding, or being able to hold, the whole file. That is why the shell reads a complete PC file into a `FileBytes` allocation before it calls `WriteFile`.

The cost comes from that allocation, not from the device. I want the PC file to be read or written in the same pieces the engine already transfers. So I am adding a small abstract interface, `FileDataStream`, with `Fill` (give the next n bytes for a write) and `Take` (accept the next n bytes from a read). `DataLoop` and the store/load paths will accept either a `data` pointer or a stream. One alternative is for the shell to chunk the file itself and append to a device file in steps. Each step would then be its own allocation and commit, and a failure halfway would leave a partial file. Keeping one `StoreFile` call with a pull-based source keeps the single allocation, the single directory write and the existing rollback.

The full-sector runs need a buffer to stage into when there is no `data` pointer. The engine's `stage_` is meant to be exactly `kMaxRunSectors * 512` bytes, so I will pin that with a `static_assert`. Then `pendBuffer` becomes `stage_` when streaming and stays `data` otherwise. Two lambdas, `give` and `keep`, hide the difference between the two sources:
- With a buffer, they copy only when the target is not `data` itself, so buffered full runs are still not copied.
- With a stream, they call `Fill`/`Take`. On failure they set `lastError = -10` and return false, which makes `DataLoop` return -1.

For writes, `give` runs before `WriteData`, and for the partial sector it still comes after the `memset`. For reads, `keep` runs after `ReadData`. `data` advances only when there is no stream. The run sizes and cluster walk stay as they are, so the sequence of device requests should be identical either way.

Failure handling mostly reuses what exists. `StoreFile` already rolls back the FAT when `DataLoop` returns a negative count, so a failing source leaves nothing new stored and a replaced file keeps its old contents. I will document -10 as a PC-side failure in the error list. The header notes that this failure does not mark the device stale. I still need to check that the rollback path does not do so for this code.

On reads, a sink that fails partway has already taken some bytes. The call then returns -1 with -10, and what the sink does with its partial output is up to the caller. The size checks become `size > 0 && !data && !stream`, so a zero-size file needs neither a buffer nor a stream.

The rest of the change follows from this:
- `ReadFile` splits into a thin wrapper over a new `LoadFile`, with `ReadFileTo` beside it.
- `WriteFileFrom` and `WriteFileFromDated` mirror the buffered write entry points.
- The shell gets a `PcFileStream` over `FILE*`. It is unbuffered, since the engine already moves whole runs and stdio would only add a copy.
- `FileBytes` goes away.

The tests should pin down three things:
- For sizes 0, 511, a few clusters plus a tail, and more than one full run, a streamed write produces the same ops and counts as a buffered write, and a streamed read returns the same bytes.
- A source failing at 0, 100, mid-file, or just before the end gives -1 with -10. The existing file is unchanged, a new name is absent, and the volume checks clean.
- A source shorter than its stated size fails the same way.